FillSettings equality is a hand-written comparison that lists every field of the fill object, brush, gradient and bevel one by one. Whenever someone adds a field to any of these groups, they also have to remember to extend that comparison. If they forget, two different settings compare equal and no error or warning appears. Equality should always cover every field automatically, so that change detection on fill settings stays correct as the struct grows.

Today FillSettings holds two anonymous nested structs, FillObject (which itself contains anonymous Brush and Gradient structs) and Bevel, plus Color and Caption. Its operator== is declared in the header and defined out of line as one long chain of member-by-member comparisons. That chain is correct only as long as it matches the struct exactly. Adding, say, a new bevel width means editing a second place that nothing checks.

I want a defaulted operator== so the compiler compares every member in declaration order. A defaulted comparison needs each member type to be comparable itself, and anonymous structs cannot be given their own operator==. So I give the inner structs names (BrushSettings, GradientSettings, FillObjectSettings, BevelSettings), give each a defaulted operator==, and then declare the FillObject and Bevel members using those types. Member names and default values stay the same, so code that reads settings.FillObject.Brush.Color and similar paths should still compile. The out-of-line definition has to go, or it would clash with the defaulted declaration. Defaulting also depends on Rgb and the enums supporting ==, and on std::string, which it does. I could have kept the manual function and added a static check against the struct size, but that is fragile and still needs hand edits.

A test should check that two default-constructed FillSettings compare equal. It should then change one field in each group (a brush color, the gradient ColorCount, a bevel width, the top-level Color, Caption) and confirm the two now compare unequal. Together these pin down that every nested level takes part in the comparison.